When the print options dialog is opened again and OK is pressed at once, before its delayed reset has run, the pages printed still follow the previous request's ticks. Every request should print only the puzzle unless the user ticks more, however fast OK comes.

Each request calls Prepare, which probably resets the checkboxes to "only the puzzle ticked" through Timer1 rather than straight away. OkClicked then reads the boxes to compute printChoice. If OK arrives before Timer1 fires, it reads the previous request's ticks. For example, a solution box left ticked gives 3 instead of 1. The existing test for opening with only the puzzle ticked probably lets the timer run, so it never sees this window.

I'd make OkClicked deal with a pending reset. If Timer1 is still active, stop it and apply the reset before reading the boxes. That way the choice never depends on timing, and the timer cannot fire later against a dialog that is already closed. Resetting synchronously in Prepare would also work, but the delay may be there for a reason I still need to check, so I'd rather keep it. The test should tick the solution, confirm 3, then call Prepare and OK back to back. It should expect 1 and an inactive Timer1.